A HEX record is taken apart after its header is read, but nothing checks the record as a whole. A line that does not start with ':', whose length does not match its byte count, or whose checksum is wrong can slip through or fail somewhere later with a confusing error. Each such record should be rejected with a ValueError that names the HEX line and says plainly what is wrong: a missing ':', extra text past the checksum, too few data digits, a missing checksum, or a checksum that differs from the one the bytes need. The check runs on every record, so it must stay cheap for ordinary well-formed ASCII input.

Right now `read_record` fills a `HexRecord` with its text, line number and a `RecordHeader`, and `extended_address_value` reads values out of it. The header bytes come through a `HexDecoder`, which is either the standard one or some other decoder whose result may be a native byte buffer or a Python object read with `header_byte_value`. The text itself is a `Text` that gives me an ASCII view only when one exists. Nothing confirms that the record starts with ':', has the length its byte count implies, or has a checksum that brings the byte sum to a multiple of 256. I want one entry point, callable after the header is read, that makes all of those checks.

Almost every record is plain ASCII read by the standard decoder, and it is fine. Decoding the whole record through the decoder just to add up bytes would cost a Python-level decode per line. So I am splitting the work. `is_intact_ascii` checks ':', the exact length and the checksum. It reads the digits after the header eight at a time as a 64-bit word, flags non-hex bytes with masked range tests, and turns each byte into its digit value. It keeps separate 16-bit lane sums for high and low nibbles and folds them together at the end. The slow path runs when that test fails or the record is not ASCII read by the standard decoder, and its job is to explain the failure, not to be fast.

Several details need care. The range test only works on bytes below 0x80, so I mask each byte to seven bits first and then OR the original high bit back into the non-digit mask. Uppercase letters are handled by setting 0x20 before testing 'a' to 'f'. Letter values come from bit 6 plus the low nibble. The last partial word is padded with '0', which adds nothing. I build the word with the first character in its lowest byte on either byte order, so the pairing of high and low digits does not depend on the host. With at most 255 data bytes, each lane stays far below 0x10000, so `lane_total` cannot overflow.

The slow path keeps the diagnosis faithful. The first character is compared the way Python compares text, so a non-ASCII first character is handled properly. The length check tells three cases apart: text running past the checksum, too few data digits, and a record that ends just before its checksum. Missing data digits get their own message because they would shift every later field of the row line. Only when the length is right do I decode everything after ':' through the same decoder as the header, so a bad character fails the same way it would there. Then I compare the sum, reporting the checksum found against `checksum_of_sum` of the bytes before it.

The function has to be declared in the header and called wherever records are read. It probably belongs right after `read_record`, but that call site still needs a look. The new include of the row-line header is probably for the shared digit position or the hex formatting helpers.

Tests should cover uppercase, lowercase and mixed digits. They should cover records whose digit count is and is not a multiple of eight, including a 255-byte record. Each error message needs a test with its line number: missing ':', trailing text, short data, missing checksum, and wrong checksum with the expected value. A non-ASCII character in the data and a non-standard decoder should both reach the slow path and report the same outcomes.